The damage check on write-ahead log frames decodes every frame's body a second time. It does this only to find out whether the body goes on past its entry, which the store never writes. The log reader has already walked each body and knows where each entry ends. That fact should come out of the read itself, and the damage check should use it. The reader and the check must then agree on which frames are overlong, and the work is not repeated.

Today decode_wal calls pull_wal_entry on each frame body. The pull reader checks that the whole map decodes and then throws away the cursor position. Later, check_wal_lengths goes back over the file from offset 0. For each entry it recomputes the frame length and runs body_outlasts_entry, which calls value_end on the body again. The damage path therefore parses every value twice and repeats the reader's framing logic. I could make value_end faster, but the cleaner route is for the reader to report what it already knows. So pull_wal_entry takes an optional value_end out-pointer, defaulting to null so other callers are unaffected, and fills it with c.pos once the map decodes. decode_wal then records each frame whose entry ends before length as an overlong frame, holding its prefix offset and the file offset where the entry ends.

check_wal_lengths then just walks overlong_frames and fails if anything after value_end is nonzero. For the torn-tail test it takes its starting point from stop_offset, not from its own loop. The reference readers must produce the same list: both the mutation test's reference_wal and the fuzzer's tree reader. Tests should compare the lists exactly and make sure mutation rounds really produce overlong frames.